Writing a whole set of faces into the grid, by a preset, a search result or pasting eighteen numbers, makes the window re-check after every single face box whether the results still belong to the grid, and re-apply the cue each time. The check and cue should follow once the whole set is written, and only where they actually change.

Today every face box's textChanged is connected straight to veraltetPruefen. Writing a full set through zeigeSeite therefore runs the comparison against m_vergleich.Augen up to eighteen times. Each run restyles every widget from ergebnisse() with setzeKursiv, even when m_veraltet does not change. Halfway through a write the grid holds a mix of old and new faces, so the cue can flip to stale and back before the set is complete. I want one check at the end, and a restyle only when the state changes. A caller can still ask for a full renewal, probably after a fresh comparison, when the cue has to be laid on anew regardless.

So veraltetPruefen takes an erneuern flag and returns early when nothing changed and no renewal is wanted. A new zeigeSatz writes all eighteen boxes while m_seitenSchreiben suppresses the per-box check, then checks once. The textChanged handler skips while that flag is set. Pasting eighteen numbers goes through zeigeSatz. Pasting six numbers writes only the target die under the same guard and then checks once, leaving the other dice's texts untouched even when they hold no whole number. Typing stays a per-box check. A test should pin down that pasting a set equal to the compared one leaves the results upright throughout, and that a differing set turns them italic.